The command-line settings loader opens and reads the settings file on its own, apart from the shared file-reading path the rest of the tool is moving to. A file that cannot be read should be reported the same way as one that cannot be parsed, so users get consistent messages and one place decides how settings files are read.

Today LoadSettingsFile opens a QFile itself. If the open fails, it prints "cannot read PATH: error" and gives up; otherwise it passes readAll() to ParseSettingsFile and reports any parse problem as "PATH: problem; no board was touched". The write side of the backup command is being switched to a shared whole-file writer, so reading should also go through one shared entry point instead of each caller handling QFile on its own. I'll call ReadSettingsFile(path), which hands back either the settings or a QString problem. Once this file no longer uses QFile, its include can go.

One consequence is that a read failure now comes through the same get_if<QString> branch, so it carries the "no board was touched" wording rather than "cannot read". I need to check that ReadSettingsFile's problem text still names the OS error. Tests should pin down that a missing or unreadable path gives a nonzero result, prints one line that includes the path, and touches no board.